The applicant screens have no way to reach the storage room and parking space window, or its search. This holds both from the applicant list and from the button on an applicant's record. Users need these to manage the spaces assigned to each applicant, so the entry points should open the right windows.

Today registerApplicantWindows hooks keys such as N29 to their windows. Each hook is a lambda that fetches the singleton with tavrin::window, calls open with the ApplicantContext and shows it modally. The storage/parking window is not wired up. The keys N22 and ins_btn2 (the list entry and the record's button) and N24 (its search) probably fall through to nothing.

I am adding the include for the parking_anbari unit. N22 and ins_btn2 should open the same Tparking_anbari window. Rather than write two identical lambdas, I'll keep a single ApplicantOpener and register it under both keys. Those two registrations use the default trailing arguments. N24 opens Tparking_src and copies the N29 form exactly, passing an empty QString and false. I still need to check what those defaults mean so the two openers behave as intended. Both window classes must expose open(const ApplicantContext&). A test should confirm that each of the three keys resolves to a registered opener, and that N22 and ins_btn2 open the same window.